When the frame command fails partway through a batch, the error can leave out which photo caused it. A reader message such as "Unknown picture file extension (.xyz)" gives no file name. Failures should name the photo that failed, and a path the reader already includes should not appear twice. The user needs to know which input to fix.

Right now runFrame calls batch.WriteFramedFiles and lets any Error go up to the caller. The console then prints only the reader's message, so a bad file in the middle of a batch gives "1/3 a.bmp" and then a bare complaint. I can find the failing photo from the progress: progress.steps() counts the photos already finished, so it is the index into options.photos. That only holds when progress.betweenPhotos() is true. Otherwise, or if the index is out of range, I rethrow the error unchanged, because the failure may not belong to a single photo. I catch the error here rather than in each reader so the readers stay unchanged.

If e.what() already contains the photo's path, as "Cannot open file …" does, I rethrow so the name is not printed twice. Otherwise I call fail with "photo: message". The tests should check that the unknown extension error now carries the notes path, and that a missing file's error contains its name exactly once.